On the Doctor page, moving through the findings with the keyboard in a small window can leave the focused fix button scrolled out of sight. You tab or arrow to a fix and can't see what you're about to run. Focused fixes should always be brought into view inside the findings list. That should hold when tabbing forward to a fix and when stepping back and forth with Up and Down. Keyboard users, and anyone on a smaller screen, need to see the fix they are about to trigger before pressing Return or Space.

Today the keyboard test for the Doctor page opens the window at its default size. It Tabs to the rerun button and then to "fix:6", presses Return, and checks that the FileVault preference URL was opened. It then presses Down to land on "fix:9", runs it with Space, and presses Up to get back to "fix:6". Nothing checks that the focused button is actually visible inside the findings list. At the default size the list probably fits, so the scrolling gap never shows. To make it show, I open the window at 880 by 560, where the findings overflow the scrollable area named "doc-scroll".

The fix itself belongs in the Doctor view's QML. It has to move the list so the focused fix lies fully inside the list's bounds. I'll hook this to the focus change rather than to the Tab and arrow key handlers, so that Tab, Up and Down all get it from one place. I still need to check how the view moves focus on Up and Down, and whether the scroll item exposes contentY or a positionViewAtIndex-style call that I can use. If the focused fix is taller than the viewport, there's no right answer, but these buttons are small.

The test should measure visibility geometrically. I'll map each fix item's rectangle into "doc-scroll" coordinates and require its top to be at least 0 and its bottom to be at most the list height. Scrolling may be animated, so I'll wait for that condition instead of checking it once. The test should cover reaching "fix:6" by Tab and "fix:9" by Tab, then going back to "fix:6" with Up and forward again with Down, checking that focus lands on the expected button each time. The checks that the URL was opened and that the touchid script was written stay as they are, so running fixes is still covered.